Pressing OK in the laser parameter dialog rewrites every laser setting into REDuroRiza.cfg and Demarcate.ini, even when the operator changed nothing or only one box. Keys that were missing get our defaults, but the card library has defaults of its own. The DA reset is always kept under "Main" with a default of 1, yet for a fibre laser the card library reads it from "FIBER", and it treats a missing key as 0. A failed write goes unnoticed. Only settings the operator actually edits should be written, each to the group the library reads, and failed files should be reported.

Today SaveParam calls SaveYLRParam, SaveYAGParam, SaveFilberParam and SaveCommonParam. Each one writes its members through WriteInt on XProfIniFile_CardCfg or XProfIniFile_TQBOXINI. After that, SaveParam writes the shared soft-enable key from whichever field matches the card type, flushes both files and calls SystemActions::Instance().Sync(). Everything returns void. The dialog's OK copies every widget into the singleton or SystemParam, calls SaveParam and reloads the card file. So every key is written on every OK, and a write that fails is never seen. The DA reset always goes to "Main", and InitCommonParam reads it from there with a default of 1.

That causes two problems. First, writing untouched settings materialises keys the card library would otherwise default itself. Second, for a fibre card the library reads MarkEndResetDaToZero from "FIBER", so our value under "Main" has no effect and our default of 1 disagrees with the library's 0. I'll add MarkEndResetGroup, which returns "FIBER" or "Main" by card type, and ReadMarkEndReset, which reads from that group with default 0. The member's initial value becomes 0 to match.

For writing only what was edited I want a single place that knows where each member lives. I'll keep one table, kKeys, of member pointer, file, group and key. SaveFields takes a set of member pointers, collects the matching entries per file, and writes each file at most once through IniRecordFile::Save at its ProgramDir path. Nothing is written for a file with no keys to write. It returns false if any save failed, and it reports the file names in unwritten and written. The DA reset entry has a null group, which means "ask MarkEndResetGroup at write time". I could have kept the four per-group write functions and added flags to them, but then the key names would live in two places and "each file once" would be hard to guarantee. Instead, the old Save* functions become thin wrappers that pass their members to SaveFields, and SaveParam passes every table entry. The explicit flush and SystemActions sync go away. IniRecordFile::Save probably handles flushing and syncing itself, but I still need to confirm that.

The edge cases are these. m_YlrSoftEnable and m_FiberSoftEnable share kSoftEnable, so IsWrittenForType drops whichever one does not match the current type, and for other laser types neither is written. The dialog also needs the waveform-change delay, ChangeWaveNoDelay_ms, to reach REDuroRiza.cfg in the same write before TQ_SetCardParaFile reloads it. For that, SaveFields accepts a CardKeys callback, and the card file is saved even when that callback is the only thing to write. If the operator switches laser type while the dialog is open, the DA reset group changes. The dialog then has to call ReadMarkEndReset again and refresh the checkbox, unless the operator already edited it.

Other places have to change along with this. The header needs the Field, Fields and CardKeys aliases and Take, which sets a member and records it as edited. It also needs ReadParam, which the constructor now calls. The dialog needs an OperatorEdits watcher and works on a copy of the singleton. The YLR, YAG and fibre panels' Apply need the new (edited, fields) signature. HighSpeedSplitLaser moves to the same save-only-edits approach for its own ini. Every existing caller of SaveParam and the Save* functions needs checking now that they return bool.

A test should pin down the following. Saving a single field writes only that key and leaves other keys as they were, including missing ones. With a fibre card, the DA reset goes under "FIBER" and the soft-enable key takes m_FiberSoftEnable. With a YLR card it goes under "Main" and takes m_YlrSoftEnable. With any other type, soft-enable is untouched. A file with nothing to write is not touched. A callback alone still writes the card file. A failing save returns false and names that file in unwritten.